BatchWalker::batch_rows_for takes an optional walkers count that splits the scratch budget among that many walkers. The parameter adds surface for no clear use. Batch sizing should depend only on the trees, depth, features and classes, with one walker's budget covering one walker.

Today batch_rows_for computes a worst-case per_row byte cost from the trees' leaves, width and levels and from n_features and n_classes. It then takes floor(kBudget / max(walkers, 1) / per_row), returns 1 when the result is below one, and caps at kMaxBatch. The walkers argument defaults to 1, so callers that omit it already get the single-walker answer. I want to drop the parameter instead of keeping a default nobody probably needs, so the budget means one thing: per walker. The header comment should then say one walker within a fixed budget.

The clamp to 1 for tiny or NaN results and the kMaxBatch cap stay as they are. Any caller that passes a walkers value still needs a look and must be updated, because the signature changes. A test should confirm that the result for given trees matches what the old default of walkers=1 gave, and that the 1 and kMaxBatch bounds still hold.